When a player's value runs beyond what fits in 32 bits, the computer transfer market works it out as a whole-unit int and loses it. That gives wrong candidate ordering and wrong prices. Values up to the game's stored-amount bound should be handled to the unit.

In this file, ValueUnits converts p.value with MoneyToWholeUnits and returns an int, and SortCandidates probably ranks the market's candidates by that figure. A Money value above the int32 range, such as three billion units, is something the game accepts, but an int cannot carry it, so the ranking and anything priced from it go wrong. The fix is to return std::int64_t through MoneyToUnits from core/money.h, and to stop including core/money_text.h. I am not clamping here, because the comparison should see the true value.

The same widening has to happen elsewhere. The loan price needs it, so does the offer decision, and TransferPlayer's fee, penalty and booking path need it too. Only records that hold the fee in 32 bits, like the transfer log and the message, clamp to the int32 limits. I still need to check every caller of ValueUnits for any narrowing back to int. A test should sell a listed player at ±kCashLimit and at three billion. It should check the exact cash sums and that the logged fees sit at INT32_MAX or INT32_MIN, never with the sign flipped.